Rendering a block costs more than it has to in the common case where nothing has changed since the last one. The per-block hot path still takes calls and checks that could be avoided or inlined. The plugin should do less work per block when no parameter or tempo update is pending, and the sound must stay exactly the same.

Today renderTo calls deliver() on every slice of every block. deliver() then returns at once unless changed_, tempoChanged_ or deliverAll_ is set. That is a real function call on the hot path, made every time, for a test that usually fails. startBlock is defined out of line, and it does nothing but store the four channel pointers, set frames_ and reset done_. The host calls it once per block, so it is another call that could easily be inlined.

I'll move the guard out to the caller, so renderTo only calls deliver() when one of the three flags is set. deliver() loses its own early return. It must never be reached with nothing to do, so I need to check for any other callers. Where it is called unconditionally now, that caller should get the same guard. I'll move the body of startBlock into the class definition in the header so it inlines.

Behaviour has to stay exactly the same. Tests should check that a parameter change is still delivered inside the next renderTo slice, and that a tempo change still updates the tick-based delays. They should also check that a fresh machine still receives all parameters once, and that a block with no changes renders the same as it did before.